The fuzz targets cover the PPD writer and other parsers, but nothing fuzzes the help page cutter, which handles HTML fetched from the network. A hostile page could get past the cutter's bounds on nested tables, cell spans, pictures or text and still be shown. We want a fuzz target that checks the page Qt's rich text actually reads against those bounds. The PPD writer's check should also require that each option offers each choice only once and that its default is one of those choices.

The header declares the FuzzTargets entry points, and each one takes raw bytes and returns a QString describing the fault found. ppdWriter promises stored settings that read back and lines within the line limit. It says nothing about duplicate choices or a default that names a missing choice, even though a PPD reader would trip over either. I am widening its comment to cover both. The implementation gets a pass over the *OpenUI groups that compares choice names without regard to case, because that is how readers look them up. It also treats both CR and LF as line ends.

For the help pages I am adding htmlPage. It runs the cutter on the input, loads the result into a QTextDocument and walks the frames. From that walk it measures table depth, the largest cell span, the grid cells that spans add beyond their own cells, the pictures and any data-URL source. Measuring the parsed document instead of the HTML string matters because Qt's reading is what gets laid out. A page that was cut must also end with the note. The cutter's unit tests should pin down the per-cell span limit and the per-page limit on added cells.